When the program crashes or is killed with SIGKILL, the child programs it was running and waiting for keep running, and some keep writing. Only a normal teardown ends them today. Some callers also run helpers such as the xdg-mime default query and an optional per-folder tool with their own QProcess, because the shared runner can only pass standard output on, not keep or discard it. Every child the program runs and waits for should go through the one runner and die with the program, however it ends. Each caller should choose what happens to the child's standard output and standard error.

Today clsProcess offers one output choice, m_keepErrorOutput. When it is set, the channel mode is ForwardedOutputChannel and standard error is collected by collectErrorOutput, which keeps only the last 64 KiB. When it is not set, both channels go to ForwardedChannels. Standard output is always passed on. Callers that need a child's output, or want it silenced, therefore start a QProcess themselves and get none of the runner's cleanup. That cleanup is weak in any case. endChild and Kill only run while our process is alive to run them, so after a crash or SIGKILL the children are orphaned and keep going.

To replace the boolean, I want a mode per channel: pass it on, keep it, or drop it. A small helper turns the two modes into a QProcess channel mode: forwarded for the channels passed on, separate otherwise. A dropped channel gets its file set to QProcess::nullDevice(), so the data goes nowhere and never builds up in our buffers. For kept channels, readyReadStandardOutput and readyReadStandardError both go to a single collectOutput. It appends through a helper that trims to the last 64 KiB, now a namespace constant. StandardOutput, ErrorOutput, WaitForEnd and Kill all call collectOutput before answering. StartNewProcess clears both buffers.

Tying the children's lifetime to ours needs the kernel's help, because our own code cannot run after SIGKILL. Killing the process group or relying on destructors does not cover that case. Linux's PR_SET_PDEATHSIG does, set in the child through setChildProcessModifier between fork and exec. Only async-signal-safe calls belong there: prctl, getppid and raise. There is a race: the parent may die before prctl runs, and then the signal never comes. To close it, I capture getpid() in the parent when building the lambda. In the child, if getppid() no longer matches that value, the child raises SIGKILL on itself. A known limitation is that the death signal follows the thread that forked, not the whole process. The header should say that children are started on the user-interface thread and that a child started on a worker thread must not outlive that thread.

Other code has to move over. The xdg-mime query uses Keep for output and Drop for error. It starts without waiting, then calls WaitForEnd(5000) and Kill on timeout. The first-run helper's runIfInstalled used nullDevice files with a 20-second wait and probably becomes Drop/Drop. Any remaining callers of SetKeepErrorOutput still need a look, and probably become SetOutputs(PassOn, Keep). The xdg-mime caller used to check the exit status as well as the exit code. It now relies on ExitCode() alone, so I should confirm what ExitCode returns after a crash.

The default stays PassOn for both channels. Callers that set nothing therefore still get both channels forwarded, as they do now with the flag off.

Tests should pin down two things. The first is buffering. A shell script prints "out", then "err" to standard error, then 100000 'x' characters. Keeping both channels should leave exactly 64 KiB of 'x' in standard output, so "out" has been trimmed away, and exactly "err\n" in standard error. With both channels dropped, both buffers should be empty and the exit code should be 0, including when started without waiting and then waited on. The second is the death guarantee. The test binary re-runs itself as a child, which starts one child without waiting and one while waiting, and prints both pids. The test then kills that child with SIGKILL, and neither grandchild should still run a second later.